In the printed key and worksheet, long words, web addresses and numbers break badly. A word wider than its column is cut at an arbitrary letter with a hyphen, and nothing tells the layout this happened. Web and e-mail addresses get hyphens added inside them. Ranges such as "1995-2005" split at the hyphen. A dash can start a line. At a line's end, a word that could be hyphenated to fill the line instead moves whole.

The wanted behaviour is as follows. Words are hyphenated at a line's end where a break fits. Addresses break only between their parts, with nothing added. Numbers stay whole, and dashes stay with the word before them. Where a word alone cannot fit its column, the text is set smaller, a point at a time. A word is cut only when even the smallest allowed size is too narrow. This matters because the printed pages have to be readable and correct.

Today `BreakLines(text, font, width)` returns only lines, and the tests check them against a helper, `Rebuilt`. That helper accepts a line if it ends at a space, ends after a hyphen the text already holds, or ends with a hyphen added inside a word. Breaks come from `BreaksOf`: the hyphenation points, plus a break after any hyphen. That covers "1995-" just as it covers a compound. The present tests expect a too-wide word to start a line of its own, so "у" sits alone above "высокопре-". They also expect a word with no fitting point to be cut with a hyphen, and nobody is told that it was cut.

The causes are separate. Hyphenation patterns treat an address like any other word, so it gets hyphens. The hyphen rule does not look at its neighbours. A dash is its own token, so it can begin a line. There is also no fallback between "fits" and "cut". I want to fix all of these in the layout code.

Addresses get their own break rules and no hyphens: after "//", before a single slash or a mark that starts a part, and after "&" or "=". A hyphen breaks only between letters. Dashes, and a lone "-" or "--", are glued to the previous word. A word shorter than `kShortestToHyphenate` letters moves whole at a line's end.

For a word too wide alone, I prefer shrinking the font to cutting it, because a cut word reads as a misprint. `FitLines` steps the size down by `kFontStep`, one point, and never goes below `kSmallestSize`. `BreakLines` gains an optional `bool*` so a caller can learn that a cut happened.

Callers then need the font that was chosen, not the one they passed in. In `OptionRow` I fit the value column first and, if that left the font unchanged, the target column. Then I break both columns with the shown font and measure the leader from it, so the row keeps one line height. `TableRow` should take each cell's lines together with its own font and size the row from the tallest cell. Any other caller of `BreakLines` still needs a look.

The test helper has to follow the new rules. `Rebuilt` must accept a line that ends anywhere inside a web address with nothing added. It must also refuse a hyphen added inside an address, or that case would pass unnoticed. For test data, a simple check is enough: the word, found between spaces around the position, contains "://" or "@". It is looser than the layout's own `IsWebAddress`, which also requires a dot after the "@", but the test cases do not depend on the difference.

The tests should pin exact lines and the cut flag for each case, including these:
- a word hyphenated at a line's end, giving "у высоко-" then "превос-";
- a word with one point that is still too wide, which is hyphenated and then cut;
- a word without patterns that moves whole, and the same word, too wide, that is cut;
- a URL and an e-mail split at their parts;
- "1234567890" and "1995-2005" kept whole;
- dashes kept off line starts;
- the long narrow value, which must not be cut.

Every line must fit and must not start with a dash. For `FitLines`, I measure the column at a given point size and check the resulting pixel size in layout units. The sizes go 85 when the text fits, 75 one step down, and 65 two steps down. The last case is a word still too wide at 65, where the next step would fall under 6 points, so the text stops there and is cut.